The real sound output distorts. When the game's effects and tunes play together at full volume, most audibly the jackpot bell over the slot-chance music, the summed mix goes past the 16-bit range and clips hard. The finished mix should never clip and should peak below -1 dBFS, yet stay about as loud as it is now. Players also need separate music and effects volumes that the real device honours, including volumes chosen before the first sound plays. Muting the music must leave the effects audible, and turning it back up must bring it back.

Today SdlAudio lets SDL_mixer own the output. Wave effects play on one mixer channel, and FluidSynth renders MIDI inside the music hook on the audio thread. Whatever they sum to is written straight out, so a loud synth passage plus a loud effect saturates at 32767 or -32768. The device tests render on SDL's disk driver into /dev/null. They check that each channel reports Done on time, but nothing ever looks at the samples, which is why the clipping has gone unnoticed.

One option is a fixed lower master gain. That would stop the clipping but make every ordinary moment quieter to protect a few loud ones. A plain clamp would keep the loudness and keep the distortion. Instead I want to mix at half level, so the sum always fits, and add a last stage, a post-mix hook I'd call finishMix, that brings the sum back up to its level. That stage is a limiter. Below its knee it passes the doubled sum sample for sample. Above the knee it holds the peak under -1 dBFS, which is 29203 as the largest magnitude. After a loud passage it lets the gain recover. It also counts samples that would have clipped before it, exposed as saturatedSamples on both the limiter and SdlAudio, so a test can tell "never clipped" apart from "the limiter caught it".

The limiter can be tested on its own with table rows of a 440 Hz stereo tone. At 6000 it must come out at exactly 12000. At 11600, the knee, it comes out at exactly 23200. At 16384 (full scale after halving) and at 32767 the peak must land in a band just under the ceiling. Only the 32767 row should count saturated samples. A quiet tone afterwards must be back at twice its level, measured from one second in, so the release is pinned without fixing its exact time constant.

For the real device I need to hear the mix. The disk driver takes its file from SDL_DISKAUDIOFILE, so a case can point it at a temporary raw file before the device opens. I'll remember the usual target in init and put it back in cleanup and after reading, so later cases still write to /dev/null. A recording can only be read once the device that wrote it has closed, so each case calls cleanup() or leaves the module's scope first. To wait for output I poll the file's size in frames, four bytes each.

The jackpot case drives CuePlayer through a spin with the game's real assets at the moments the game plays them: roll and notice, reach, then jackpot with the chance intro, then the chance music and three reel stops. No sample may have clipped before the limiter or reached full scale after it. The peak must stay at or below 29203 and above 24000, so the output cannot pass simply by being quiet. This needs an asset directory macro from the build, and whether ZELMOR_ASSET_DIR is already defined for this target needs a look.

Volumes go through a new SdlAudio::setVolume. Music sets the synthesizer's gain and effects set the mixer channel's volume. Volumes chosen on ModuleAudio before its first cue loads it probably have to be kept and handed over on load. The muted-music case pins this down. The chime plays at its expected level, a peak between 17000 and 19500, and is then followed by at least a quarter second of exact silence. Raising the music must make it audible after two buffers, while it still hasn't reported Done.